The virtual camera can stall a control request, but it cannot answer an IN request with too little or too much data. Host code that has to cope with truncated or overflowing control replies therefore cannot be exercised. Tests should be able to inject both kinds of faulty reply on chosen requests.

Today control_locked checks the request type, stalls anything that is neither 0x22 nor 0xA2, and otherwise returns vendor_locked's reply unchanged. A ControlReply is complete, stall or hold, with an actual byte count. There is no way to say that the device sent more than the host asked for. I am adding an overflow kind for that. I am also adding a separate shape_reply_locked step that control_locked calls on vendor_locked's result. It runs with mu_ held and walks faults_ for short_reply or long_reply entries that match the request. A short reply halves actual, and a long reply turns the kind into overflow.

I keep this apart from vendor_locked so that each command handler does not have to know about these faults. The step only touches complete replies in the IN direction, so stalls, holds and OUT transfers pass through untouched. A fault with a positive times count is decremented and erased when it reaches zero. Only the first matching fault applies. Whatever turns a ControlReply into a transfer status probably needs to handle overflow, and that still needs a look. Tests should cover halving, overflow, expiry after times uses, and OUT requests being left alone.